The graphic database writer still reports failure the old way: it returns a bool or an empty optional and fills in a std::string* error that callers have to declare and pass. The rest of the code is moving to returning a result that carries either the value or the failure message. Encoding the graphic database image and finishing the file, whether written alone or staged into a set of outputs, should report failure the same way. The Japanese messages must stay as they are today, and the atomic-write behaviour must not change.

Right now EncodeGraphicDatabase returns an optional byte vector. When recordCount() is above kMaxGraphicRecords it writes a Japanese message through an optional error pointer. FinishGraphicDatabase(outputs, error) encodes the image, prefixes any encoding reason with path_ and "：", and adds the file to the OutputSet. If the add fails, the message names the path and writeError.reason. The single-file overload builds its own OutputSet, calls the staged overload, and commits. Every step has the same "if (error) *error = ...; return false" shape, and callers have to keep a spare string around, as GraphicRun::run does with `why`.

I'll switch all three to platform::Result and platform::Status. EncodeGraphicDatabase becomes Result<platform::Bytes>. It fails with the same record-count message, still built from std::to_string(n) and the stated limit of 32767, and on success it returns the padded file image. Both Finish overloads become Status, succeed with `{}`, and fail with the same path-prefixed strings as before. The single-file overload just returns the staged Status unchanged when staging fails, so the path prefix is never added twice. This matches what the nearby code is already adopting, such as LoadTownNames, frameValuesFrom and MappedFile::open. Keeping an out-parameter next to a Result would only bring back the null-pointer checks this change is meant to remove.

The header declarations and the usage comment at the top of the header change to match. GraphicRun::run reads staged.error() instead of a local string. Any other callers of the old signatures, including tests, still need checking; their compile errors will point them out. One ordering detail: in the single-file overload, the commit happens only after staging succeeds, exactly as now, so a failed encode leaves any earlier file on disk untouched.

Tests should cover these points. With a stream small enough to fit, encoding succeeds and the image length is recordsOffset(n) + n * kGraphicRecordSize. With more than kMaxGraphicRecords records needed, encoding fails with the exact record-count text. A staged finish that fails on encoding reports path_ + "：" followed by that text, and nothing is added to the OutputSet. The single-file finish writes the file on success and reports the same text on failure.